When a list is opened again in the background, as happens on a refresh or a new search, the grid loses its header state. Column order, widths, delegates and the sort indicator all go back to their defaults, even though the columns have not changed. Users should see only the rows start over. Everything about the columns should stay as it was, so the grid keeps the layout they arranged.

At present BrowseModel answers every aboutToReset from the set with beginResetModel, and every reset with endResetModel. A full model reset makes attached views throw away their header state. That is correct when the columns really change, but openInBackground is about to keep the columns and carry over the sort and column filters. For that reload a full reset is too blunt. I'll make aboutToReset carry a flag saying whether the columns are kept. When they are kept, the model reports a removal of all the current rows instead of a reset. Nothing in that path resets the header, so the views should keep order, widths and delegates.

The model has to remember which path it took, so that reset() closes the matching begin. It needs a member with three states: none, rows, or whole. If the columns are kept but the set already has no rows, beginRemoveRows with 0 to -1 would be invalid, so that case reports nothing. I read rowCount before the set clears its rows, which is why the check sits in the aboutToReset handler. Other listeners of aboutToReset, such as JournalBalance::drop, need checking against the new signature. Tests should cover a reload that keeps the columns, and check that the header survives, the rows are cleared, and an empty set emits no row signals. They should also check that open and close still reset the whole model.